The accessibility tests each repeat the same opening steps: create the main form recording sends, check that it was created, resize it to 1280 x 1024, show it, and wait for a switch to be found. Keeping this block duplicated in every test invites drift when one copy is edited and not the others. Both tests should share one setup path and still fail clearly when the form or the switch does not appear.

Right now EveryControlAndListHasAName and StateShownByImagesAndColoursIsToldInWordsToo each call Create(0, RecordSends), assert Created, resize to 1280 x 1024, show the form, call Found(10) and assert that the device is not null. The Accessibility fixture is an empty subclass of MainFormFixture, so each test carries its own copy. I want one protected helper on the fixture that does these steps and returns the form. It also needs to hand back the device, so it fills a device pointer passed by reference.

An ASSERT_ macro can't go inside a helper that returns a value, because gtest's fatal assertions only return from void functions. So the helper returns null when Created is false or when Found(10) gives nothing, and each test does a single ASSERT_NE on the returned form. The cost is that a failure no longer says which of the two steps went wrong. The helper's comment records that null means either one. Each test starts device at nullptr. If creation fails, the helper returns before touching device, and the test stops at the assert anyway. The test bodies after setup stay as they are: SetLoggedIn and Settle in the first test, FindDeviceNode in the second. Nothing new needs testing. Both tests should still pass, and they should still fail at the setup assert when no switch is found.